Exporting a registry key whose name, or the name of one of its values, holds a carriage return or line feed produces a .reg file that does not say what was exported. The text after the break becomes its own line. A key named like "j]\r\n[-HKEY_CLASSES_ROOT\CLSID" would, on import, delete every class. Exports, from both reg and regsvr, should refuse such names clearly and leave the target file untouched. Every other odd name should still round-trip.

Today the regedit writer takes key paths and value names as they are and writes them into bracketed key lines and name lines. Regedit's format is line-based. A name holding "\r" or "\n" therefore ends its line early, and whatever follows is read as a fresh directive, possibly a deletion header. Names containing "]", ";", "=", quotes, leading or trailing spaces, or escape codes stay on their line, so they presumably still parse back. The real hazard is only a line break. Escaping it is not an option, because the format has no way to carry one in a name. So I will refuse instead. I'll add a check over the op list that returns the key of the first op whose key or name contains "\r" or "\n". Both RunExport and regsvr's ExportRegistration will call it after gathering ops and before writing anything, so an existing output file stays unchanged. The error should show the key with control characters made visible via VisibleControls, so the message itself cannot smuggle in a break.

Tests need to pin this down. Each name should be tried both as a key component and as a value name. A break-free name must be reported as fine and must round-trip through RegeditFileBytes and Parse. A name with "\r", "\n", or the hostile CRLF case must be reported with the right key: the full subkey path when the name is a key, and the parent when it is a value. The process test should check exit status 1, the exact message, and that old.reg is preserved.